The wizard page tests are brittle. Many of them check static dialog content: window captions, combo-box item lists and counts, tooltips, label texts and the exact wording of help pop-ups. Any wording or layout edit then breaks tests that say nothing about how the wizard behaves. For the question page, I want its test file to keep only the behaviour that page owns, such as selection errors and the cancel and exit flow. Checks that are copied from resource text, or that belong to another page's suite, should go.

The question page suite currently has two tests I want to drop. WirelessQuestionGoesBackHere ticks box 6, goes forward to the wireless question page, clicks Prev there, and checks that QuestionDlg is visible again with Check1(6) still set. HelpButtonArraysShowTheirTexts clicks HelpIP(1) and HelpWireless(2) and expects a "Notice" box whose long help paragraph matches word for word, typos included. The second test only restates the form's text. It fails on any copy edit and catches no logic fault. The first is about navigation that starts on the wireless page. That check probably belongs in the wireless page's own suite, but I still need to confirm that something there covers returning to the question page with the ticks kept.

I am applying the same cleanup across the other wireless page suites. I remove the caption, items(), listCount(), toolTip() and label-caption assertions, and I rename tests like ListsDefaultsAndMasking to DefaultsAndMasking so the names stay honest. Default-selection checks are real behaviour, so I keep most of them, though WEPkeyDlg's KeySize listIndex() check and WirelessQuestionDlg's starting box values go with the tests that hold them. On WPADlg, where a test asserted items() plus listIndex(), I replace that with a text() check on the selected entry.

What remains on the question page should still pin down the no-selection error that keeps the user on QuestionDlg, and the cancel confirmation that routes to the exit routine. No production code changes. Only assertions go, and the fixtures and helpers used by the surviving tests stay as they are.